In the vorla Python module, comparing a View or a Scene with `==` against an object of another type (for example `view == None` or `scene == 42`) raises a TypeError instead of returning False. Equality against a foreign type should quietly compare unequal, as it does for ordinary Python objects, so that membership tests and mixed containers behave normally.

Both `View.__eq__` and the scene class's `__eq__` are bound as plain methods taking two typed arguments: View compares `texts`, and the scene compares `vorla::SceneFileText(a.state)` with the same for `b.state`. When the right-hand side cannot convert to View or PyScene, pybind11's overload resolution fails and raises TypeError. Python instead expects `__eq__` to return NotImplemented so that it can try the reflected operation and fall back to identity. pybind11 does this when a binding is marked with `py::is_operator()`, so I add that flag to both `__eq__` definitions. A manual `py::object` overload that checks the type would also work, but it is more code for the same result. I also add a short comment on the View binding explaining the intent.

Same-type comparisons keep their current lambdas, so their results do not change. Probably `__ne__` is derived by Python and now works too. Tests should check that `view == None` is False, `view != "x"` is True, `scene == 1` is False, and `x in [None, view]` works, and that equal and unequal same-type pairs still compare as before.